The report printing functions take the whole application state, even though they only read a few parts of it. That ties report printing to everything in the app. It makes the functions hard to test alone, and it hides which state a print job actually reads or writes. These functions build the printout, print it and run the print command. They should ask for just the parts they need: the shared state, the configuration and the schedule store. That way their dependencies are explicit, in the same way as the member-list printing and report export interfaces.

Today ReportPrintoutOf, PrintReport and PrintReportCommand each take an AppState. The printout builder reads state.Config.CfgRec for the summary block and club name, state.ScheduleKind for the column layout, and the whole state for ReportSourceOf. PrintReport reads state.Printer.PrnCharWidth and state.PrnCfg, and hands the state to ReportTable. The command uses SelectPrinterForJob, ChosenPrinterName and state.ErrorCode. In practice only common data (ScheduleKind, Printer, ErrorCode), configuration (Config, PrnCfg) and the schedule store are used. So I plan to split the parameters into CommonState, ConfigState and ScheduleStore, in line with the neighbouring export, preparation and member-print headers that are moving the same way.

Constness should show what is written. The printout builder only reads, so all three parts are const there. PrintReport reads common state but can change the configuration, because the header says the computed printer line height replaces the stored one in the print settings. So ConfigState stays mutable there. I am not certain where that write happens; probably inside PageLayout, which gets config.PrnCfg. The command takes both common and config as mutable, because it passes them to SelectPrinterForJob. It does not need the store at all. The header includes change from app_state.h to the three narrower headers.

Callees must accept the narrower types. That covers ReportSourceOf(common, store), the ReportTable constructor taking ConfigState, SelectPrinterForJob(common, config, ...) and ChosenPrinterName(config, canvas). All callers in the report window, the command line and the benchmarks need updating. Tests should confirm that the printout fields and the printed output are the same as before. They should also check that the line height still ends up in config.PrnCfg, and that without a printer the command reports PrinterNotPresent and returns false.